When a project or converted file has a name near the file system's length limit, the temporary files made beside it keep only the beginning of that name. A temporary file made for another temporary file then loses the mark and random part that say whose leftover it is. That file can no longer be recognised and cleared after an interrupted run. Those trailing parts should survive the shortening.

SiblingTempPrefix builds "." + Base + Mark + "." and caps Base at Limit, which is 255 − 8 − min(Mark size, 64). Today, when Base is too long, it keeps only the first Limit bytes, backing up so it never splits a UTF-8 character. That was fine while only the target's own name was shortened. But the turn-holder now clears a file whose name carries the mark followed by "." and six letters or digits, and that includes a temporary file's own temporary file ("." + first temp + "." + six). In that case the Target is itself a temporary name, and its end holds the mark with the tag and the six random characters. Cutting the end removes exactly what tells whose file it is.

I keep the head and the last 32 bytes and drop the middle, since nobody reads the middle. The head ends before Limit − 32, moved back off continuation bytes. The tail starts at size − 32, moved forward off continuation bytes. Both moves only shorten the result, so it stays within Limit. Limit is well above 32, so Head cannot underflow. Tests should cover an over-long ASCII name and multibyte characters sitting at both cut points. They should check that the total stays within 255 bytes and that the tail still matches IsTaggedLeftover. Whether that check expects the middle-trimmed form still needs a look.